A template can name its import data file relatively, meaning beside the template, and a print run finds it there. The Import Data File editor and the Select Data Import dialog do not look there. They resolve the name against the current directory, so the editor opens the wrong file. Pressing Connect on the unchanged name can also create a stray empty file in the working directory. Both should treat a relative name as the template's neighbour, just as a print run does.

Today `chooseImportFile` builds an `ImportSelection` from only the connected name, the program directory and the reporter. `importFileFound` checks the name as given and then its bare name in `programDir`. When nothing is found, `connect` creates the file at `pathText(name_)`, which resolves against the process's current directory. `editImportFile` hands the raw name to `Datactl::connect`. A print run also looks beside the template, so the dialogs disagree with printing whenever a template names a relative file that is not in the cwd.

My plan is to pass the template's folder, taken as the parent of `templatePath()`, into `ImportSelection` and `importFileFound`, with a default of empty so that existing callers keep their behaviour. A relative name is then both looked for and, when new, created under that folder, while the stored name stays unchanged. For the editor I'll resolve the name through `PrintModeImport` rather than duplicating the lookup. The tests should cover several things: a relative name is found beside the template; a new file is created there and not in the cwd; an existing file is never overwritten; and the UI test should check the editor's title path, that Connect on the sample's name leaves the session unmodified, and that no file appears in the working directory.